When standard output can't be written, for example because the disk is full or output goes to /dev/full, `quillon --help` and `quillon --version` still exit with status 0 and print nothing about it. They should fail visibly, with a message on stderr and a nonzero status, so scripts can tell the output was lost.

Right now main handles options.help by writing usage_text() with fputs, and options.version by calling printf. Both then return 0 unconditionally. Stdout is buffered, so a write failure usually shows up only when the buffer is flushed. That flush happens after main returns, and by then nobody checks it. The result is silent data loss with a success status. I'll add a small helper in the anonymous namespace. It calls fflush(stdout), checks ferror(stdout) as well, since an earlier write may already have failed, and returns 0 or 1. On failure it prints "quillon: cannot write the output:" with strerror(errno) to stderr. That needs <cerrno> and <cstring>.

Checking the return of each fputs/printf call would miss failures that only surface on flush, so I flush explicitly. Other paths that print, such as run_latency_test, probably deserve the same treatment and need a look. A test should run --help and --version with stdout redirected to /dev/full and expect status 1 plus the stderr message. A normal run should still exit 0.